Running text drawn in narrow columns, such as a terminal window or a sidebar, is never treated as running text because its lines are too short. Blocks of 15 or more Latin characters per line should count as running text, as long as the lines still look like prose. Otherwise such paragraphs are laid out as something else, like tables or scattered labels.

Today RunningText asks for at least three lines. The widest of them must be at least ten line heights, and the median width must be at least 0.6 of the widest. The ten-height bar throws out narrow blocks of real prose. I will lower it to six heights, which is about fifteen Latin characters. Lowering the bar alone risks letting in narrow columns of ragged labels or a form's fields, whose widths can still pass the median test. So I need a second test that prose passes and those don't: lines of running text start at one left edge.

For each line I count how many lines have a left edge within 0.8 line heights of its own, and keep the best count. At least three quarters of the lines must share that edge. Taking each line in turn as the anchor avoids guessing the margin, and the cost is quadratic only over one block's lines. Centred or right-aligned text will now fail this test, which is probably acceptable. A test should show a narrow left-aligned paragraph accepted and a ragged or centred narrow block rejected.